The soak runner reports an error thrown mid-run through its own hand-written failure line and counter bump, separate from how every other failed check is reported. Such errors should be counted and reported like any other failed expectation, and the run loop and its includes should be trimmed.

Today `World::run` catches `std::exception`, increments `count("failures")` itself, and prints its own FAILED line with the time, seed and message. Only after that does it call `printTrail`. Every other check already goes through `expect`, so this path is a second way to report a failure. It can drift from the first one in format and in how failures are counted. I would rather route it through `expect("the run", "no error", e.what())`. That way a thrown error reads as "expected no error, got X", the same as any other mismatch, and it is probably counted the same way. I still need to check that `expect` bumps "failures" and does not throw on a mismatch, because it is called from inside the catch. I also need to check what it prints in place of the seed that the old line gave.

The main loop only changes form. The braces collapse into a single if/else with a comma expression, and it keeps the same condition and the same `between(6, 12)` rescheduling. `<algorithm>` looks unused here, but that still needs a look. A test should make `begin` throw, for example when the emulator does not start. It should then see exactly one counted failure, the message in `expect`'s format, and the trail printed after it.